The source is not laid out consistently. Some declarations align wrapped parameters under the opening parenthesis, and brace initialisers, short templates and long lambdas follow no single style. The code should match one formatter style throughout, so that later changes carry no layout noise and reviews stay readable.

In this header, WriteDataFile breaks its parameter list after the first line. The continuation is aligned under the opening parenthesis. ExtractResourceFile aligns its second line the same way. Elsewhere the code does other things: brace initialisers are written without a space, as in Slot{}, a short template header sits on its own line, and includes are not always sorted. The cause is probably a formatter configuration that was never settled or applied to the whole tree. I keep to the style the formatter now produces, with no alignment after an open bracket, continuation lines indented four spaces, and a signature that fits the column limit kept on one line. I don't hand-tune individual files.

Nothing here changes behaviour. Default arguments such as platform::Flush::Now stay as they are, and so do the comments. The other files get the same treatment, including include ordering and the backslash column in the fluidsynth macro. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.